When the canvas is read partway through a pass, such as a frame of the growth animation, the whole picture is marked changed. Every operation painted afterwards still logs its own damage entry, although no reader has yet seen the earlier change. These entries are wasted work, and they crowd out older entries. Later changes should be absorbed until a reader takes that version.

Today DamageLog::Add bumps the version only after a reader has taken it (read_) or when the log is empty. Otherwise it folds the rect into the last entry of the same version or appends a new one. Old entries are erased from the front and counted as forgotten. Canvas::PaintKept now paints what was held back, adds damage for image_.rect(), and then goes on recording while the rest of the pass paints as it is drawn. Each of those paints calls Add with a rect inside a picture that is already wholly dirty. Those rects tell no reader anything new, and they can push out older entries.

I make the log remember the whole-picture change. AddAll adds the rect and sets all_. Add then returns early while all_ holds and read_ is false. The first Add after a read bumps the version and clears all_ as usual. I put this in the log rather than guarding every paint call in Canvas, because damage is added from many places there.

A test should check these cases. After AddAll and a small Add, the version is unchanged and a reader gets the full picture. After a read, a small Add opens a new version whose only entry is that rect.